Rollover-counter recovery is only tested with the default AES-CM profile. With AEAD GCM, a failed attempt decrypts the packet in place before authentication fails. A retry with the right counter therefore has to start again from the bytes that arrived. The wrapper is also being narrowed so it keeps a copy of the received bytes only when a retry could actually happen. I want a GCM test proving three things: a stream that has rolled over is still recovered with the correct index and plaintext, and once the stream settles, good packets pass directly while a bad one is not retried.

The test helpers are hard-wired to one profile. `Sender` builds its libsrtp policy with `srtp_crypto_policy_set_rtp_default` and `srtp_crypto_policy_set_rtcp_default`. `Receiver` configures its context with `SRTP_AES_128_CM_SHA1_80` and a 30-byte key. With AES-CM a failed authentication leaves the packet bytes alone, because the tag is checked before decryption. A bug where the retry works on already-touched bytes would therefore never show up here. GCM is where it matters: the wrapper's own comment says AEAD decrypts before it checks. The wrapper is also about to keep the received copy only when `may_retry` says the packet could be retried, and that condition needs exercising under a profile where the copy is essential.

I'll let both helpers take a profile, defaulting to `SRTP_AES_128_CM_SHA1_80` so the existing tests don't change. For the sender, `srtp_crypto_policy_set_from_profile_for_rtp` and `_for_rtcp` are the natural calls. I'll wrap them in `EXPECT_EQ` against `srtp_err_status_ok` so a bad profile fails loudly instead of silently producing an empty policy. The receiver has to pass the master key plus salt length that matches the profile. GCM-128 takes 28 bytes against 30 for AES-CM, so I'll add a small `key_length` helper and keep using `key30()`, whose first 28 bytes serve for GCM. I'll mark the receiver constructor `explicit` now that it takes an argument.

The new test runs a sender whose SSRC has rolled over twice against a GCM receiver. The first packet, seq 7, must fail with `srtp_err_status_auth_fail`; per the retry logic, that failure should have tried ROC 1. The second packet, seq 8, goes straight through `session->unprotect` so I can read `recovered` and the index. It should report recovery, index `2 * 65536 + 8`, and a payload after the 12-byte header equal to the sender's 40 bytes of 7. That last check is the one that catches a retry starting from bytes a failed GCM attempt already decrypted.

After recovery the stream should be settled. Seq 9 must pass with `recovered` false. Seq 10, with one byte flipped, must fail authentication. The stream's attempts counter should read 2 afterwards; I expect that means no further retry was spent, though I should confirm how attempts are counted across the first two packets. Seq 11 must then pass, which shows the bad packet did not disturb the settled stream. This settled path is exactly where `may_retry` should now skip the copy, so the test covers both sides of that condition under AEAD.

Edge cases to keep in mind: `add_stream`, `dealloc` and the retry path that removes and re-adds streams all reset `m_trailer_length_known`, the flag behind the trailer-length cache. That belongs to other code and is not what this test targets. The benchmark also gains a recovery-enabled unprotect variant to show the settled stream costs no copy. The test itself only needs to fix correctness: the recovered index, the intact plaintext, and no retry once the stream has settled.